Saving a new slip on PostgreSQL needs the slip number to be drawn by the server inside the same statements that write it. That keeps the numbering lock from being held across an extra round trip to the client before the commit. Today a commit that carries statements cannot return anything those statements read. The caller never learns the number the server drew, so it cannot put it on the saved slip.

Right now `commitWith` sends its statements along with the commit and reports only the index of a failing statement. On PostgreSQL it appends a COMMIT and runs everything through `runPipeline`. On other engines it calls `executeAll` and then `commitTrans`. `beginWith` already returns, for each of its reads, the first field of the first row. I want `commitWith` to take an optional `answers` vector with that same meaning. On PostgreSQL I can pass it straight to `runPipeline`, which probably already fills answers for `beginWith`; I need to check that it does. The `Transaction` wrapper has to forward the new parameter too.

Other engines have no pipeline. When answers are requested, I run each statement myself. Anything that starts with "select", ignoring case and leading whitespace, goes through `query`, and I take `value(0)` if a row exists and the value is not null. Everything else goes through `execute`. A `DbError` has to set `failed` to the statement's index before it is rethrown, just as `executeAll` does, and the answers vector is sized to the number of statements so indices line up. Without answers, the `executeAll` path stays as it is. Tests should check that a select's value comes back at its own index, that non-selects and empty results leave no value, and that a failing statement reports its index.